The spherical potential tables build talks straight to the global user interface and job state. It sets progress, polls for cancellation, pops message boxes, and saves and restores the global "job running" flag. That makes it impossible to run or test the build without a live UI. It also can't run inside a larger job that wants to own the progress display and collect messages itself. I want the build to report progress, cancellation and errors through whatever job context the caller supplies. The percentages, step lines and message texts users see today should stay the same.

Today `build_spherical_potential_tables` pulls `job_control()` and saves `job_running` into `outer_job`. It sets the flag, opens the progress dialog via `ui().open_progress`, and loops `tabulate_atom` over the independent atoms. After the loop it closes the dialog and restores the outer flag only if the flag is still set, because a cancel leaves it cleared. Inside, `report_progress` turns (atom, step) into a percentage, `100 * done / (atom_count * BUILD_STEPS)`, pushes it with `ui().set_progress` and returns `pump_and_check_job()`. `tabulate_atom` writes "Atom <label>" to progress line 1. Two failures go through `ui().message_box`: an atom with no usable density ("Wavefunctions!") and too many independent atoms ("Error!").

The problem is that all of this is global. The build can only run where a UI exists, and it silently takes over the job flag from any outer job. The map grid code next door is being moved to a pattern where the caller hands in a progress object and a report object. This builder is called as part of that kind of work, so it should follow the same shape rather than keep its own private dance with `job_running`.

I'll thread a `JobProgress&` and a `JobReport&` through `build_spherical_potential_tables`, `tabulate_atom` and `report_progress`. `set_percent` replaces `set_progress` with the same percentage arithmetic. `set_line` replaces `set_progress_line`. `keep_going(report)` replaces `pump_and_check_job()`, and `open` and `close` bracket the loop. Handling the outer job flag becomes the progress object's business, so the save-and-conditionally-restore block goes away here. I still need to check that `JobProgress` really preserves the old rule that a cancel leaves the flag cleared. I could instead keep the globals and wrap them in an adapter at the call site. That would leave the builder untestable and keep two ways of doing the same thing across the density and map code, so passing the context explicitly is cleaner.

The two error paths differ in timing. The atom-count check fires before the dialog opens, so `report.message` can simply queue the text. It now goes through the report's defaults rather than the explicit "Error!" title and warning icon, and I should check what those defaults are. The missing-density failure happens while the progress dialog is open. The old message box appeared over it, so after queuing the message with the "Wavefunctions!" title I call `progress.show(report)` to flush it while the dialog is still up. Otherwise the user would only see it after the dialog closes, or not at all if the caller drops the report. Cancellation still returns false at any step boundary, and `esp_tables_ready` stays 0 on every failing path because it is only set after a full loop.

The header declaration has to change with the signature, and every caller of `build_spherical_potential_tables` must now supply the progress and report. Those callers probably already hold them if they sit in the map computation path, but each needs a look. The includes of `common/job_control.h` and `common/user_interface.h` drop out of this file. Whatever header declares the two job types must come in, either directly or through the builder's own header.

A test should use a recording fake for progress and report. With a small model it should check the sequence of percentages and the "Atom <label>" line per atom. When `keep_going` returns false at some step, the build should return false and leave `esp_tables_ready` at 0, with `close` still called. An atom whose bank density is zero while its expected electron count is nonzero should produce exactly the "No electron density…" message under "Wavefunctions!", shown before `close`. An out-of-range atom count should give the "More than … independent atoms" message without ever opening progress.